The rounding that turns a long result into exponent form ("-39370078740157.4803" into "-3.94e+13") lives only inside the Qt result label. No fuzzing or unit test reaches it. It also gets an all-zero result wrong: "0.0" comes out with exponent -2. That logic decides what users read when a value is too long to show in full, so it should be plain engine code that the conversion fuzzer checks on every result. For any digit count, the output should have the right shape and sit within half a unit of its last kept digit.

The fuzzer checks each parsed amount's formatted text with looksLikeResult and showsNear. It checks each conversion result only with looksLikeResult. Nothing checks the exponent form the result box falls back to when a value does not fit. That code is a QString routine in ResultLabel, so the fuzz target cannot call it without Qt. I am moving it into the engine beside formatResult, as a std::string function with the floor of three digits as a shared constant. In the move I clamp the digit count inside the function rather than trusting the caller. I also give an all-zero text exponent 0: the old index arithmetic yields -2 for "0.0". ResultLabel then converts its full text once and calls the engine version while it searches for the widest form that fits.

In the harness I draw a digit count from 0 to 17 before the two strings are consumed. Values below three exercise the clamp, and values up to the ~17 significant digits a double can hold exercise zero padding. Drawing it there shifts how existing corpus inputs are read, which I accept. The new check, roundsNear, runs after looksLikeResult through the short-circuit, so the text it reads already has a decimal point to swap.

For shape, I require an optional minus sign, one digit, the separator's decimal point compared over its full length (since separators may be longer than one byte), exactly max(digits, 3) - 1 further digits, and then 'e'. Anything else fails. For value, I read both the text and the form as long double after replacing the decimal point with '.'. The unit is 10 raised to the exponent minus kept plus one, and the two readings must differ by at most half that unit. On top of that I allow a slack of |full|·1e-18 for the parse itself. I do not compare against rounding the double, because the form is meant to hold only digits the text holds. The text is the honest reference.

Edge cases the check must tolerate: a carry through every 9, which raises the exponent and still lands within half a unit; zero giving "0.00e+00"; negative values; and fraction-only values with leading zeros, which give negative exponents.

A table-driven unit test should pin down exact outputs. It should cover a long integer with padding, the negative example rounding to "-3.94e+13", a carry through a run of nines, half-up rounding with a comma point, a small fraction, a requested digit count of 1 giving three digits, and "0.0" giving "0.00e+00".